The exhaustive middle-button state test never covers drags set to orbit about the selection. A press could keep the previous drag's pivot, or a camera press could take none, and nothing would notice. The test should hold the pivot rule in every reachable state.

The explorer in EveryReachableStateKeepsTheInvariants walks every reachable World and checks invariants after each step. Examples are the double-click timer only running with a first click waiting, and nothing left after AttachmentEnds. It runs with the default settings, so no drag ever orbits about the selection, and SessionState.OrbitPivotTaken is never checked. Other tests exercise OrbitAboutSelection directly, but not the press sequences the explorer produces: double clicks, host presses, and mode switches mid-drag.

I want to set PluginSettings.Option1 and Option3 to 3 at the top, so the left and middle drags orbit about the selection. Then, for every press message, I require OrbitPivotTaken to equal inCameraPane(w) && g.button != R. Requiring equality, not just "taken when in the camera pane", also catches a stale pivot carried from the last drag into a press outside the pane or on the right button. I leave the right button out, probably because its drag stays at its default setting.